When a user attaches the shop's own database file to a message, for example to send it to the support line, reading that file must not cost the running station its engine locks on it. If it does, another station can take the file over and fold its log in underneath this one. The attachment should also refuse a folder with an error that says it is a folder. Tests should hold both behaviours in place.

Attaching a file through attachmentPart reads its bytes. If that read opens the database file with a descriptor of its own and later closes it, the process probably loses the engine's POSIX locks on the file, because such locks belong to the process and closing any descriptor on the file drops them. The other tests in this round describe the files layer as refusing to open a file the engine holds, and as reading its bytes through the engine's own descriptor. So for the mail path I want a test that confirms the attachment goes through that route and the station keeps its lock.

The test creates hvdata.mdb with one table, then opens it Shared as a station would and runs a query so the engine really holds the file. It then attaches the file. The content has to start with the SQLite header, "SQLite format 3" plus its terminating NUL (16 bytes), so I know the real bytes came back and not an empty result. After that, engineLockHolder must still report this process's pid. That helper has a second process probe the lock, so it sees what another station would see.

I also want the folder case covered. Passing path of an empty string gives the temp directory itself. That call should throw a runtime_error whose text contains "is a folder" and not some generic read failure. I check the message inside a try/catch instead of with EXPECT_THROW so the wording is tested. The test file now needs EngineLockHolder.h, Database.h and QCoreApplication for the pid.